Some pairs of source files still include each other: the file layer and safe-write, the fittings list and the take-off, and the roof panel with both the roof work model and the roof input. The dependency test tolerates these through a hard-coded exception list. I want these loops gone and the test to fail on any mutual include, with no exceptions, so the layering stays clean from now on.

In the roof part, this file defines `YaneMsgText`, which builds the "◎…を指示して下さい｡" prompt from `cmd`, `step` and `ptKind`, and `YaneMsg`, which passes that text to `MainFrame::setMsg` using `CurCmd`, `CurStep` and `CurPtKind` of a `RoofScope`. Both are declared in the header, `YaneMsgText` next to `roofSegFullMsg` and `roofKindName`. Code on the input and scope side probably needs the prompt and includes this header for it, while this file includes theirs. That two-way reach is one of the loops the test lists. I plan to take both functions and their declarations out of here and put them with the code that drives the prompts. That cuts the edge instead of hiding it behind forward declarations, which would leave the includes in place. The header comment shrinks to cover the one remaining text, `roofSegFullMsg`. `roofKindName` stays where it is.

Every branch of the text must come through unchanged in its new home. That means the start/end wording for cmd 0 and for cmds 1 and 2, the fixed texts for 7 and 8, and, in the default branch, ptKind 7 (with cmd 4 giving the ridge text), step 0, step 1 and the numbered "点目" form for later steps. I still need to check every caller of `YaneMsg` so each one finds the new declaration. The other listed loops, fileio/safewrite and fittingslist/takeoff, have to be undone too before the exception list can go. After that, the dependency test should report any mutual include as a failure, and a small test should fix the prompt text for each branch.